The generic text helpers, the string sink, the sink interface and quoted-string writing, live under the package version code. Logging, the Python bindings and stdout all reach into that namespace for them. They should sit in a shared, neutral place so unrelated modules stop depending on version internals.

The logging code's write_debug quotes string_view values by building a package::version::StringSink over the output string and calling package::version::write_quoted. It also includes the quoted and text_sink headers from package/version, and stdout from "stdout/stdout.hpp". The stdout header itself declares vorel::stdio, and its StdoutSink derives from package::version::TextSink. The bindings' repr and str likewise build package::version::StringSink. None of these uses has anything to do with versions. The sink and quoting code is general, and keeping it there makes logging, stdio and bindings depend on the version package.

I'm moving the sink and quoting headers into a base namespace and folder, so they become base::StringSink, base::TextSink and base::write_quoted. I'm also placing the stdout header under stdio/ to match its namespace. I'm not adding aliases in the old namespace: every caller should move now, with nothing left behind to drift. Each include and qualified name has to change, including write_version_line's callback type. The build files also need a look. Quoted output and repr/str text must come out byte-for-byte the same, and the existing tests should confirm that.